The built-in plugin registration covers csharp, go, javascript, python and other languages, but C and C++ sources get no language plugin when the tool runs. Both languages should be registered as built-ins alongside the existing ones, so that C and C++ files are handled.

Right now register_builtin_plugins builds one static api::PluginRegistration per language from that language's plugin() factory, then passes it to api::register_plugin. Nothing like that exists for C or C++, so neither is registered. The fix is to include the C and C++ plugin headers and add two more static registrations in the same shape. A static local per plugin keeps the registration object alive after the function returns, which the registry probably needs if it keeps a reference. A single generic table would be a bigger refactor than this need calls for.

The comment says entries follow the include order. The includes are alphabetical, so c goes first. I am placing cpp after javascript, which breaks that order. If lookup or dispatch depends on registration order, I need to check whether the c and cpp plugins claim overlapping extensions such as .h. A test should assert that both C and C++ appear in the registry. It should also check how a header file is resolved.